The force terms still reach for hidden process-wide state. Drag uses a shared atmosphere state and shared planet positions behind a convenience overload, and third-body and radiation pressure work the same way. As a result, two satellites propagated in one process share density profiles, ephemeris caches and shadow settings. Each satellite's drag term should run only on the state it is given, so satellites stay independent.

Right now this file has a function-local static `AtmosphereState` returned by `defaultAtmosphereState()`. It also has an `atmospherical_drag_perturbation` overload without state parameters that passes that static and `defaultPlanetPositions()` to the full overload. Any caller of the short form ends up sharing the loaded profile, the profile path and the planet cache with every other caller. The third-body and radiation-pressure files have the same kind of convenience overloads, and those are going away too. So I'm deleting the drag singleton and its forwarding overload. The explicit `(AtmosphereState&, PlanetPositions&, ...)` overload stays the only entry point. I'm moving its explanatory comment about Sun (body 11) relative to Earth (body 3) at TT, fetched only when needed after the profile loads, onto that overload.

I'm not keeping the default as a fallback, because that would leave the shared-state path available and easy to reach by accident. The header declarations of `defaultAtmosphereState` and the short overload need to go. Every caller, including the equations of motion and the tests, still needs a check so it builds its own state, for example from a run context's profile directory, console and profile cache. Tests should pin down that the drag term is served from the same planet cache after radiation pressure at one epoch, and that results do not depend on any global instance.